The tests check several behaviours twice, in different files, and that overlap makes the suite slower and harder to maintain. Each behaviour should be checked in one place. The simulator tests should drop their own PIC16F877 silent-answer and audit-ticket check, provided it is covered elsewhere.

Today the simulator test file has a case for the PIC16F877 controller. It sends the command, the payload and the closing byte back to back, the way the programmer does with that controller. It then waits with QTRY_COMPARE for three frames, checks the second frame's payload, expects the line to stay quiet, and finally reads fourteen bytes of "AUDIT TICKET\r\n" after an A0. The same trimming is going on in the other test files. The link tests drop a case whose coverage their header now places in test_startup, and the status log header points to test_diagnostics and test_replydecoding for ByteToBinary. So this case is probably a duplicate of a programmer-level check.

I won't keep a thinner version here. That would leave the overlap in place. Before deleting it, I still need to confirm which test now pins down the three cases that must not lose coverage. The first is that the frames are split correctly when bytes arrive back to back. The second is that the device sends no reply. The third is the exact ticket text. The rest of the file, including faultChangesOneReply, should keep passing unchanged.